The quick hold'em dealing loops draw every random number straight from the chunk's single xoshiro256** stream. That keeps the stream's four words in the loop's registers and costs a full generator step per draw. Dealing should get cheaper, especially for range queries. Results must stay reproducible on any processor and independent of how chunks are split among threads.

Today a chunk has one RandomStream, a scalar xoshiro256** generator. Each draw in a dealing loop steps it, so the four state words compete with the dealing code for registers. I want to make 16-bit pieces ahead of time in a buffer, so a draw becomes a single load. To fill that buffer cheaply I'm adding a lane type: four xoshiro256** streams stepped together in a 32-byte GCC vector. Its state is seeded from the chunk's stream, word by word and lane by lane, so it still depends only on that stream. I chose this over a faster but different generator because vector code gives about four outputs for the cost of one, and the numbers stay the same whether the compiler emits AVX2 or SSE2 pairs.

The output order has to be pinned down. Each step writes its four words in lane order 0 to 3, and each word's pieces go out low bits first on little-endian machines. The `count` argument must be a multiple of four, and the buffer's refill arithmetic rounds to that. I need `<cstddef>` for `ptrdiff_t`. A test should fix a seed and check the first filled pieces against a scalar reference built from four seeded streams. It should also run a range query, such as the new `calc_holdem_ranges` figure, and confirm the result doesn't change with the thread count.